When encoding or checking an object array for unknown values, a cell's `__eq__` or `__hash__` can run Python code that assigns a different object into some slot of the same array. The current guard only notices when the array is resized or reshaped. In-place replacement slips past it. That can leave a borrowed pointer to a freed object in use, or let a cached answer for one object be reused for a new object that happens to get the same address. Both lookups should give correct results, or fail cleanly, whatever such Python code does to the array's cells.

Today `require_unmoved` runs after each cell that may run Python code. It compares the array's data pointer, length and stride with what the `View1D` read, and raises `ValueError` if any of them moved. That check only covers reallocation and reshaping. An assignment like `values[j] = other` inside a cell's `__eq__` leaves the buffer, shape and strides as they were. It does drop the array's reference to the old cell, though, which can free it.

Two places rely on the array keeping cells alive. The first is `IdentityCache`. Its comment says no Python code can run, so the array holds every cell. But the cache lives across the whole loop, and a non-plain cell later on can replace an earlier plain cell that is already cached. Once that object is freed, its address can come back as a new object with another value, `find` matches on the pointer, and the stale mask or code is returned. The second is the slow tail of `lookup_codes`, which passes a borrowed `view[k]` straight to `lookup`. If `lookup` runs Python that overwrites slot k, the object being looked up can die mid-call. In `membership` the held reference sits inside `test`, which happens to cover that call. I would rather hold it visibly in the loop, for the whole cell, next to the code that later feeds `v` to `compares_plainly` and `cache.put`.

Rechecking the cell pointer after each call could detect replacement, but it cannot make a freed pointer valid again. So I make the cache own its keys instead. `put` takes a new reference and drops the old slot's key. Because only plain cells are ever stored, that release runs no Python code. The destructor releases every key. Copying must be deleted, or two copies would each drop the same references. With owned keys, an address cannot be reused while it sits in the cache, so a pointer hit really means the same object. In the slow tail I fetch each cell as an owned object through `view.object(k)` before calling `lookup`.

The resize check moves into a small helper, `np::Unmoved`, built once from the array. It also takes a name, `_original_encode_check_unknown` or `_fast_encode_python`, probably so the error says which routine saw the array move. I still need to check how that helper words its message. Every former `require_unmoved` call outside `for_each_value` becomes `unmoved.check()`. The object-array branch of `for_each_value` is dead: both callers test `object_slots` first and take their own view path. So `for_each_value` now just iterates, and the Python iterator keeps each item alive for the call. Its comment should say it is for anything that is not a 1-D object ndarray.

Edge cases: a cell whose `__eq__` deletes and re-creates objects, replacing an already-cached plain cell such as a distinct large int or string, then a later slot holding the reused address. Also a lookup that overwrites the current slot k in the slow tail, and an empty array, which returns before the loop.

Tests should build object arrays whose cells' `__eq__` or `__hash__` assign fresh objects into other slots. They should check that masks and codes match a pure-Python reference, and that nothing crashes under a debug or address-sanitized build. They should also confirm that resizing the array from inside a comparison still raises `ValueError`.